The "longest cycle that waited" figure in the PLC host's window report is misleading. It reports the whole length of any cycle in which the thread gave up its processor even once, so a long cycle with a brief wait looks like a long wait. Report how long a cycle actually spent waiting, so a soak check can tell a real wait from a slow cycle.

Today Run counts the thread's voluntary context switches with getrusage(RUSAGE_THREAD) before and after Cycle(). If the count changed, it raises windowWaitedNs_ to the cycle's full duration. A single short sleep or lock therefore charges the whole cycle as waiting, even if most of it was computing or the machine descheduled the processor. The fix is to measure the time off the processor directly. I take done - start and subtract the thread's processor time from CLOCK_THREAD_CPUTIME_ID, which I already read for windowProcessorNs_. That gives the time the cycle waited. The rusage helper and the sys/resource.h include then go away.

One subtlety is a virtual machine that takes its processors away. The guest counts that time as the running thread's processor time, so it lands in processor, not in wait. Under SCHED_FIFO no normal-policy thread preempts the cycle. Without it, preemption counts as waiting. The header comment on Window needs rewording to match. The report text becomes "longest wait in a cycle", and the soak parser, soak table header, soak check message and the SIGUSR2 test string have to follow it. The test should pin down that the new label is printed and can be parsed.